The TOML nesting check wrongly rejects valid files that contain many empty inline tables such as `k = {}`. Each `{}` seems to leave a level open, so a few hundred of them trip the depth limit even though nothing nests deeply. Empty tables and arrays should close cleanly.

In `structural`, the `m_in_key` branch runs first. Besides counting dotted parts on '.', it probably returns before the switch. The switch is where ']' and '}' pop a frame from `m_frames` and restore `m_value_level`. Right after '{' the scanner is in key position, so the '}' of `{}` probably never reaches that case. The frame stays pushed, and depth keeps growing with every empty inline table. A nested `{a = {}, b = []}` leaks the same way.

I could add ']' and '}' to the key branch as well, but then the pop logic would live in two places. Instead I check for closers at the top of `structural`, before anything else, and move the pop into a small `close` helper. It keeps the guard for an empty `m_frames`. It also has to clear `m_in_key`, because once a table closes the scanner is no longer reading a key. The test should feed 300 lines each of `k = {}` and `l = {a = {}, b = []}` and expect the file to be accepted. The existing depth tests should still pass unchanged.